One fuzz harness keeps its own private helper. The helper maps an operation number to one of the register reads or writes and reports whether the operation was a read. Other fuzz targets that drive the same link layer would need the same mapping, and today they could only copy it. I want this dispatch available from the shared fuzz link support so every harness uses one definition. Read/write coverage should then stay consistent as targets are added.

Right now the harness has a RunOperation function in its anonymous namespace. It sets *reads to true and handles op 0 through 4 as Read4X, Read3X, Read6X, Read0X and Read1X, starting at register 1 (or file 1 record 1). For any other op it clears *reads and fills values with 0x1001*i. Then 5 through 9 go to Write4X, Write4XOp6, Write6X, Write3X and Write0X, and anything higher falls to Write0XMulti. Because the function is file-local, no other fuzz target can reuse it. The shared fuzz link module already provides FuzzLinkOpen and FuzzLinkClose, so that is the natural home for it.

I'll move the body unchanged into the fuzz link source as FuzzRunOperation and declare it in the header with a comment listing the op numbering. This harness then includes fuzz/fuzz_link.h and calls the shared version. The behaviour must stay exactly the same: the same op ranges, the same write pattern, and the same meaning of *reads. If it shifts, the checks that follow (result >= 0, and for reads result <= count) would be testing something different. It is probably worth confirming that the shared source already includes the declarations for the Read*/Write* calls. A fuzz run with the existing corpus should show the same coverage and no new check failures.